The TFxzys1 constructor builds its DebtPicker field table with positional initializers, where empty braces hold the skipped slots. That makes it hard to read which value is the caption, the hint or the column. The entries should say plainly what each value means, with no change in behaviour.

In TFxzys1 the second and third field entries lean on position. Edit2 passes empty braces for the caption and then the hint "会员姓名". Edit3 passes the caption "单号" and empty braces for the hint. A reader has to remember the order of the struct's members to tell caption from hint. That is a classic way to swap them by mistake. The same cleanup is underway in other dialogs: DocField, EditField and the payables DebtPicker entries are moving to designated initializers too. So the names to use are name, caption, hint and column, and it is probably these files' style to use them.

I am rewriting only the entries that skip a slot, using designated initializers. Edit1 fills all four slots in order, so it stays positional. Designated initializers need C++20 and must follow the member declaration order, so the order has to be name, caption, hint, column. Omitted members must default to empty, which matches what the empty braces gave before. Behaviour should not change. A test for this dialog should confirm that Edit2 still shows only the hint, Edit3 shows the caption "单号" with no hint, and the columns hymc and dh stay bound as before.